When a tokenizer file is read from a source whose position cannot be known, such as a pipe, the malformed-tokenizer messages still claim a place in the file. That byte number is nonsense, often negative, and it misleads whoever is trying to find the bad field. I want these messages to leave the place out in that case and otherwise say exactly the same thing, under the same error codes, so callers that test for the codes see no difference. Files with known positions should keep their byte offsets, and each offset should point at the field that is actually at fault.

Today `qz_norvo_tokenizer_field_at` returns `std::ftell(file)` minus the size just read. Each loader that finds a bad count, a bad id, bad flags or an unterminated table passes that number straight into `qz_norvo_tokenizer_malformed` with a record whose text contains "at byte %lld". Where the stream has no usable position, ftell fails, and the message prints a byte number derived from a failed call. The code is right, but the place is invented.

The first fix is to make `field_at` report "unknown" honestly. I'll compute the end from `qz_norvo_file_offset`, which as I understand it gives the counted position and something negative when it has none. On that case I'll return -1 instead of subtracting from it. Offset 0 is a real place, so the test has to be `at >= 0`, and only negative means unknown.

The messages then need a form without the place. I could print a word like "unknown" through a `%s`, but that changes the format's argument types and reads awkwardly. I could also keep one record and let callers build text, but the variadic `qz_norvo_tokenizer_malformed` needs its arguments to match the format exactly. So each fault becomes a pair of records with the same code: one placed, one unplaced, with the same wording minus "at byte %lld". A small template, `qz_norvo_tokenizer_malformed_at`, picks the record from the sign of `at` and either passes `at` or drops it, then forwards the fault's numbers unchanged. Because the codes 0xd4 to 0xd8 are identical in both forms, anyone testing for them after 0xd2 is unaffected. The types have to line up. `at` is long long for `%lld`, `found` is already cast to long long, and the int32 values and `n` fit `%d`.

There is a subtler problem in two places that compute a base once and add per-element offsets. The vocab loader reads four ids, then asks for the position of all of them together and adds `i * sizeof(int32_t)`. The piece loader's special ids do the same with `ids_at + i * sizeof *ids`. With a -1 base, adding a positive offset can turn "unknown" into a plausible non-negative byte, which is worse than before. In the vocab loader I'll record each id's position right after reading it. The range check happens only after the piece model has loaded, so those positions must be kept in an array. For the special ids, the stream stands just past the last id, so id i starts `m - i` ids back. I'll ask `field_at` for that distance directly, and -1 then stays -1.

Every caller that passes these records to `qz_norvo_tokenizer_malformed` must move to the new wrapper. The record constants are now a different type, so any caller I miss should fail to compile rather than misformat. That covers `not_above_zero`, `below_zero`, `table_blob_read`, `read_table`, and the piece loader's id, flags, piece-table and special-id checks. I still need to check whether anything else references these constants.

Tests should feed a file with a known defect both as a regular file and through a pipe. In both cases the pushed code should be the same and the text should match the placed or unplaced wording. For regular files, the byte offsets should point at the offending field. This includes a vocab id that fails only the later range check, where the old shared base was used, and a special id other than the first, so the `m - i` arithmetic is pinned down. A defect in the first field, at offset 0, should still be reported with its place.